The "Update historical data..." item in the main window's menu is greyed out, so there is no way to bring the historical curve database up to date from inside the program. It should be enabled and, when chosen, open the window that shows a month's bond yield curve and adds the next month to the history. Until this works, users cannot keep the fitted history current, which the fitting and goodness-of-fit tools depend on. The other pending items stay disabled.

Right now BuildMenu creates Updatehistoricaldata1 but puts it in the loop that disables every item whose window is not yet part of the program, and nothing is connected to its triggered signal. The update-history window now exists as TUpdateHistoryForm, with its own header, so the only reason the item is disabled is gone. What remains is to wire it into the main form.

I follow the same pattern as the other menu windows, such as Intratescenarios1Click. Updatehistoricaldata1 comes out of the pending list, and the list keeps FromAIRG1, FromConning, Investmentfundscenarios1, CIR31, Aboutthisprogram1, Userguide1, Emailsupport1 and Showstartupmessage1. A new slot, Updatehistoricaldata1Click, is declared in the main form's header and connected to the action. The slot creates a TUpdateHistoryForm owned by this and shows it non-modally. The form needs no arguments: it loads the history itself and records HistoryPath, so the menu handler has nothing to pass. A modal dialog would be the wrong choice here, because the window runs network requests and refuses to close while a command is under way. Leaving it as an independent window fits that. Each click opens a new window, the same as the statistics windows do. The header's UpdateHistoryForm global suggests the newest instance is tracked, and I should check that it behaves sensibly when two windows are open.

The main-panel test that lists each menu item's text and enabled state needs "Update historical data..." flipped to enabled. The items that stay pending should keep reading as disabled. A test could also trigger the action and confirm that a TUpdateHistoryForm appears.